A formula nested close to the evaluator's depth limit can exhaust the stack and crash the process before the "Formula nested deeper than … levels." error is ever raised. The depth limit is supposed to be the only thing that stops deep nesting, so every formula under it should evaluate and every formula over it should fail cleanly with that message. Please make the recursive parser use much less stack per nesting level so the configured limit is actually reachable, while keeping every error type and message text exactly as it is today.

The evaluator is a recursive descent parser with one member function per precedence level: Expression, Comparison, Additive, Multiplicative, Unary (which counts depth_ against kMaxCalcDepth), UnaryBody, Power, Primary, ClosedExpression and NameUse. One level of parentheses passes through most of these, so the stack cost of a nesting level is the sum of their frames. Unary compares depth_ against the limit on entry and throws ECalculate with a message assembled from std::to_string, so the limit is only useful if the stack can hold kMaxCalcDepth levels.

I think the frames are inflated for two reasons. First, the throws sit inline: Checked, Divide, Ln, Cut, Remainder, Primary, Unary and Resolve each construct an exception object, and some build std::string temporaries by concatenation. Once the compiler inlines these helpers into the recursive routines, the storage for those temporaries lands in every recursive frame, even though it is only used on the failure path. Second, the compiler may merge the per-level routines into each other, for example Unary into Multiplicative or UnaryBody into Unary, and the resulting frame has to hold the locals of every merged routine, so the usable depth drops further.

The fix I want is to move every throw into a small function marked noreturn, noinline and cold. A template Raise<E>(const char*) handles the fixed messages. SyntaxError, InvalidOperation and ZeroDivide wrap it for the messages that come up repeatedly. UnknownName and TooDeep are separate because they build their strings, and that string work should live only in their own frames. Then each recursive routine, along with the tokenizer's Next, gets gnu::noinline, so each keeps a small frame of its own. I am choosing this over an explicit stack or an iterative parser because the grammar is simple and readable as recursion. Raising the thread stack size would depend on the platform, and it would leave the per-frame waste where it is. I also prefer this to lowering kMaxCalcDepth, which would change what users can write.

The exact wording of every message has to stay the same. The Raise calls pass the same strings, and UnknownName and TooDeep build the same text as before. The exception types also stay put: EInvalidOp, EOverflow, EZeroDivide, EDivByZero and ECalculate are raised in the same places. Primary's default branch currently throws ECalculate("Syntax error.") directly and will go through SyntaxError, which gives the same type and text. Because every raising helper is noreturn, Primary still does not fall off the end of a non-void function. The gnu:: attributes assume GCC or Clang. Another compiler would probably just ignore them, but I should check whether the build warns on unknown attributes and treats warnings as errors.

The mutual recursion is unchanged, and so is the depth_ increment and decrement around UnaryBody. Since the decrement is skipped when an exception unwinds through Unary, depth_ is left unbalanced, exactly as it is now. I need to check that an Evaluator is not reused after a throw, which is probably the case because each one is built per formula.

Tests should cover a formula nested exactly kMaxCalcDepth deep, built from nested parentheses and also from chains of unary minus, and confirm it evaluates correctly and does not crash, ideally in an optimised build where inlining actually happens. They should also confirm that one level deeper raises ECalculate with the exact "Formula nested deeper than N levels." text. Finally, they should check that division by zero, 0/0, modulo by zero, logarithm faults and unknown names still raise the same exception types with unchanged messages.